After RfaAbort interrupts a file opened with RfaOpenFile, a later Read or Write still talks to the peer. It waits for records that will never come, or sends records into an access that no longer exists. After an abort, Read and Write should fail at once with error 20 and send nothing. RfaCloseFile should then end the file without a message. The link should stay usable.

Today ZelAbortHandler sends Access Complete and passes over the interrupted Data and Status until the peer's Access Complete arrives. It then clears the error and returns 1, but it leaves the file's state as it was: fileAccess still says open and recordText may still hold the rest of a record. A Read then either hands back that stale text or sends its Control and waits. A Write sends into nothing. The existing wound-down state already covers "access over, fail with a kept error", so I generalise it into an ended state. Read and Write both check it, and Close treats it as already completed, which probably needs a look in the close handler.

In the abort's success path I set fileAccess to ended, keep RFA_ERR_PROTOCOL with value 0 as the error, and reset recordText so a pending record tail is dropped. This goes after RfaClearError, though later calls see the kept error rather than the cleared one in either order, since EndFileAccess does not touch the current error. Tests should cover an abort with part of a record pending: Read returns 20 with no text, Write returns 20 with zero written, Close returns 0, and nothing goes out on the wire. They should also check that a download still works on the same link afterwards.